A scheduled backup run by the planner leaves no trace for outside monitoring today. Nothing is pinged when a schedule starts or ends, and nothing records how the run went. Users want each schedule to be able to ping a configured URL before and after its run. They also want the run's outcome reported: errors, exit code, backup mode and rotation step. A failing ping must only warn and must never disturb the backup itself.

Right now CheckSchedule finds the schedule and returns StartSchedule(index, OtherOptions) directly. StartSchedule reports what happened only through the reporter and its bool result. That bool cannot tell a caller whether a backup was actually made, which mode and step were chosen, or whether writing the progress failed. So I'll give the planner run class a LastRun outcome. StartSchedule clears it on entry and fills it in as it goes. An unstartable rotation counts as a made-but-failed backup with kExitNotStarted. MadeBackup and Step are set before the step is computed, and Mode is set from the chosen step. A failed WriteProgress bumps Errors.

A private RunMonitored(index) wraps StartSchedule. It begins the monitor with the schedule's PingUrl, hands the outcome to End, and passes MadeBackup so that runs that are skipped or already done are treated differently. I keep this outside StartSchedule so the rotation logic stays free of network concerns. Monitor failures become a new warning event, kEvMonitorFailed. It is written only when EventSource is set and does not affect the returned result. Tests should pin down the LastRun values for an unstartable schedule, for a normal step, and when writing the progress fails.